The TListMat command is still registered as an unbuilt placeholder, so running it does nothing useful. Users need it to list the drawing's materials. It should invoke the real material-list implementation, and the other commands in the table should stay as they are.

Today TListMat is one of the entries in the X-macro list inside namespace `unbuilt`, which probably generates a placeholder function for each name. The second command table binds the L"TListMat" entry to that placeholder with ACRX_CMD_MODAL. A working implementation now exists behind "paintwork/render/material_list.h". So I include that header, take TListMat out of the unbuilt list so no placeholder is generated for it, and point the table entry at the real function.

I qualify it as `::TListMat` so the entry resolves to the global-namespace implementation and never to an `unbuilt` one. The table is probably in a scope where the unbuilt names are visible, so this qualification matters. I keep the command name string and the ACRX_CMD_MODAL flag as they are. The neighbouring entries, TImpMli, TMatAtt and TImgMan, stay bound to their placeholders.

I still need to confirm that the header declares TListMat with the signature the command table expects. The material replacement path in another file is also being tightened: it now looks up the target reference before anything is sent, and it no longer asks the module to delete a temporary material it never defined. The list command probably relies on that path, but I need to check.

A test should pin down two things. Registering kSecondTable must bind TListMat to the real function and not to a placeholder. The other unbuilt commands must still register unchanged.